The command codes are split across two headers. The options menu's codes sit with the menu screens, and the game menu's and the board's sit with the board view. Yet they share one number space that the game loop acts on whichever screen sends them. Only a comment tells anyone that help, new game and quit are shared. Keeping them apart makes a clash or a gap easy to miss. I want every code defined once, in one place, in order.

Right now the menu screens header declares the options menu codes: help 3, new game 1, change settings 13, resume 16, tutorial 2, save 7, load 4, print 8, quit 5 and about 24. The board view header declares back-to-options 15, swap sides 17, hint 6, take back 9, force move 14, type move 10, board target 11 and board press 12. A comment notes that 3, 1 and 5 are reused from the options menu. Neither list is sorted, so checking that the numbers are unique means reading both files. I could have the board view include the menu header, but that ties the board to menu details just for numbers. A small standalone header listing all codes in ascending order, with a note that they form one space, is cleaner.

I'll move the constants unchanged, keep them `inline constexpr int16_t` in `rw`, and keep the comments on 11 and 12. I'll delete both old blocks so no name is defined twice, and the comment about shared codes goes away. Every file that uses a `kCmd` constant needs the new include. That includes the board view test, and probably anything that relied on the menu header for these codes. A test could check that all the values are distinct and unchanged.